The "Фирмен профил" settings page is an empty shell: it shows none of the company's data and lets nothing be edited. Users need to see and change the name, place, tax address, EIK, VAT registration, rate and number, and the responsible person. They also need to see the currency and be offered a changeover to the euro where the program supports it.

Today the profile page only sets its object name and overrides Fill and Write. There are no controls, so Fill and Write have nothing to work with, and the page gives no Explanation like the other pages now do. I am giving the header the widgets the page needs. These are memos for the name and address, line edits for place, EIK (read-only) and VAT number, a Да/Не pair of radio buttons, a rate combo, an editable combo for М.О.Л., a currency label and a changeover button. I am also adding private member functions for choosing a rate, toggling VAT registration, copying the address to the postal data when a memo is left, showing the currency, and changing over.

I am keeping the euro changeover as a static std::function that the program sets, rather than calling the database from the page. While it is unset, the page should offer no changeover. The callback returns whether the changeover happened, so the label can be refreshed only then. Tests should check three things: the button's state with and without the hook, that VAT number handling follows the Да/Не choice, and that Fill followed by Write round-trips the fields.